Pasting rich text (RTF) into a document has no proper words for the teacher when something goes wrong. If the pasted RTF is refused, the reason is phrased as a file that will not open. If part of it is lost, the message ends by telling her she will be asked for a new file name on save. That is wrong for a paste. Both messages should speak of what was pasted.

Today rtfLossMessage builds its lines from the losses, and when any loss is present it always closes with the line asking for a different file name on save. The fault texts come in more than two kinds. One is for opening, openFaultText, which says "文件… 无法打开". Another, rtfSaveFaultText, is for saving. A paste of rich text would reuse the opening wording, which speaks of a file that cannot be opened. I'll add a `pasted` parameter to rtfLossMessage, defaulting to false so current callers keep their wording, that ends on "其余内容已经粘贴。" instead. I'll also add rtfPasteFaultText, which starts from the open-fault text and rewrites it into paste terms, followed by the statement that the document is unchanged.

I'm rewording openFaultText rather than writing a second switch so the two stay in step when faults are added. The risk is that a fault text which neither starts with "文件" nor ends in "无法打开。" or "不能打开。" comes through partly unchanged, so every fault text needs a look. A test should go through every RtfFault and check that the paste text mentions neither 文件 nor 打开. It should also check that the pasted loss message ends on the paste line and that the default wording stays the same.